When a folder is chosen in the preset browser's folder tree and the search text changes, the highlight sticks to the old row number. A different folder can end up highlighted, and sometimes none is. The highlight should follow the chosen folder itself: it moves to that folder's new row, or shows nothing while that folder is not listed.

The tree view keeps only `content.selectedRow`, an index. `setTree` rebuilds `rows` whenever the result set changes, for example when search text hides or reveals folders, but it leaves that index untouched. So the highlight lands on whatever row now sits at that position. I want the tree to remember what the selection stands for: online-root flag, preset type and folder path, captured in `selectRow`. After each rebuild, `setTree` looks for the matching row, and sets -1 if the folder is not listed. Matching only on the folder string is not enough, because the same path can exist under different preset types or the online root. Calling `selectRow(-1)` or passing an out-of-range row clears that memory, so a later rebuild does not bring a stale folder back. When nothing is remembered, a rebuild leaves `selectedRow` as it is.

A test should pick a folder, then type text that hides all of its presets and check that nothing is highlighted. It should then type text that removes rows above the folder and check that the highlight moves to the folder's new, smaller index. Clearing the search should bring the original row back.